Erasing a 24-series EEPROM is still slow. Programming the same part already goes through the emulated programmer's page writing and needs few driver calls. Erase still writes 0xFF in small pieces, one driver call each. Erase should reach the blank state in the same number of calls as programming and fail the same way on faults. A test and the benchmark should confirm this.

Today RunErase builds its TDriverCallCheck with only the driver API. It takes its chunk size from TransferChunkSize(false, Chip). For 24-series parts it fills TransferBuffer with 0xFF and calls check.Api().WriteEeprom once per chunk. Programming already learns from the library whether WriteEepromPages exists and picks its step with EepromProgramChunkSize. Erase is just programming with 0xFF, so I want it to follow the same path. That means passing the library's WriteEepromPages into the check and taking the chunk from EepromProgramChunkSize, giving it those pages only when the family is ctEeprom24. Other families get nullptr, so their chunk size stays what it was. Each chunk then goes through WriteEepromChunk, which probably falls back to WriteEeprom when pages aren't available. Reusing those helpers is better than writing a second page loop just for erase, and it means faults end the same way in both operations.

In the pages test, I write random data to a 24C256, erase, and check three things. There are no errors, every byte is 0xFF, and the transfer count is exactly 16, which is one call per 2 KiB, the same as programming. The benchmark should also report erase transfers and modelled time.